The rule for "use this named settings suite, or fall back to the program's standard store" is written out separately in several places: the delegate's tutorial store and its defaults, the command-line tool's store, and the demonstration stores used by the in-app check and snapshot runs. The tutorial's simulated sample model is also built twice, once for the tutorial and once for the checks, and the checks close the tutorial with their own steps instead of the app's. These copies can drift apart. The app, the command-line tool and the checks should share one definition of each.

Today the delegate has a local `suiteOrStandard` that tries `SettingsStore::suite(name)` and otherwise copies `SettingsStore::standard()` into a heap-allocated store. `tutorialDefaults` and `NimbrelDelegate::defaults` keep that store in a static `const std::unique_ptr`. `defaults` reads `NIMBREL_DEFAULTS` and skips the suite lookup when the variable is empty. The command-line tool's `programStore` does the same job with its own empty check. The check file has `demonstrationStore`, which is the same helper again, plus a free `sampleModel` that copies `showTutorial`'s setup: a simulating `QuitModel` with `SampleApps::tutorial()` as its fixed apps. Its `closeTutorial` sets TutorialSeen, turns on login once and closes the window by hand.

I want two statics on `SettingsStore`. `suiteOrStandard` returns by value, moving the opened suite out when it exists. `program` applies that to `NIMBREL_DEFAULTS`. Because `SettingsStore` is already movable, the statics can hold the store directly and the unique_ptr indirection goes away. One edge case matters here. `program` no longer tests for an empty variable, so I still need to check that `suite("")` returns nothing and does not open an oddly named suite. If it does open one, the fallback has to move into `suiteOrStandard` or `suite`. Either way, the standard store must stay the result when the variable is unset.

For the model, I'm making `sampleModel(SettingsStore&)` a public member of the delegate, since the delegate holds `workspace` and `processes`. `showTutorial` then releases the model it gets from it, and the checks call it too. The store has to outlive the model, and I'll say so in the header. The checks should call `finishTutorial` rather than their own `closeTutorial`, which probably matches what the app does, though I'll confirm that it covers TutorialSeen and login. The check file then no longer needs `SampleApps.h`. Tests should pin down three cases: an unset variable gives the standard store, a named suite is used, and a suite that can't be opened falls back. The tutorial checks should still see Skip close the window.